When a networked game starts, the client exchanges maps with the server behind a notice line. If the server is slow or the map transfer stalls, the player has no way out except waiting for a timeout or killing the client. Pressing Esc during this exchange should abandon it, disconnect cleanly and return the player to the main menu, with the abandonment logged.

Today beginGame calls prepareNetworkGame whenever the player is connected. prepareNetworkGame returns nothing, and when it fails it simply leaves the player disconnected, so beginGame falls back to the built-in map. engine then runs whatever game comes back. Nothing reads the keyboard while the exchange blocks. I want prepareNetworkGame to return a bool. It installs a cancel check on the player that calls endIfAsked, drains keypressed/readkey, and sets an exchangeLeft member when it sees KEY_ESC. The check has to be cleared afterwards. If Esc was pressed, it logs the fact, disconnects the player if still connected, and returns false. beginGame then returns null instead of quietly starting an offline game, because the player asked to leave, not to play alone.

engine has to handle the null result: it deletes the player itself and goes back to the menu. It also registers the player through setEndingPlayer around the game. downloadMap's failure reason should report "left with Esc" when the player is connected but the user cancelled. That way the log does not blame a timeout. The header comments need updating to match, including the ownership rule for the null return. A test should pin down three things: Esc mid-download returns null, the player ends up disconnected, and no game runs afterwards.